The command-line tool and the window each carry their own copy of how one file is encoded: the re-checks before an encode, the unfinished output, the encoder child, progress, and cleanup on stop. They also each provision the encoder program their own way. These copies can drift, so the two fronts may not keep the same guards over sources and unfinished files. Both should run a file's encode through one shared path and provision the encoder the same way.

Today CliRun's Job holds a raw ChildJob, its own EncoderProgress and an UnfinishedOutput. The destructor cancels each child and relies on clearing m_running to remove the unfinished files. prepareEncoder either takes the user's encoder path or builds a RunEncoderFolder in the temporary folder after removing abandoned run folders, and it keeps m_encoderPath and m_encoderFailure beside it. startFile repeats sourceRefusal, readRefusal, outputNameRefusal and the guards' outputRefusal. ConversionRun holds the same pieces: a ChildJob, an optional failure string and its own folder setup at trap line 112. I want one EncodeJob per file that owns the child, the progress and the unfinished file, and one RunEncoder that provides, records a failure for, or releases the encoder. Both fronts then use the same code. A shared helper for only the refusal checks would still leave the cleanup duplicated, and cleanup is where the guarantees matter.

In CliRun, Job keeps an EncodeJob pointer. That pointer is deleted later, because it may be the signal's sender. The destructor disconnects each job from the run before deleting it, so the deletion sends no late reports into a dying run. startFile keeps only readRefusal, which is the command line's own refusal, and the job checks the rest. ConversionRun's header switches to EncodeJob and RunEncoder. Tests should pin down that a stopped or destroyed run leaves no unfinished file, that a late refusal still reports, that the CLI's own encoder path is used as given, and that a provisioning failure is reported.